The OCI emulation always reports itself as a 19.3 client and always accepts OCI_ATTR_CALL_TIMEOUT. That makes it impossible to test how client code behaves against an older Oracle client, such as 12.2, which lacks the call timeout. The reported client release should be selectable through the OCISQLITE_CLIENT_VERSION environment variable. An older release should then behave consistently, reporting its version and not knowing the attribute.

Right now OCIClientVersion hard-codes feature release 19 and release update 3. OCIAttrSet on a service context accepts OCI_ATTR_CALL_TIMEOUT whenever an attribute pointer is given and copies it into svc->callTimeoutMs. Code on top of this, such as the session's new call timeout and its connection-lost handling (which includes 3156, the call timeout error), needs to be exercised both where the timeout exists and where it does not. The emulator offers no way to play a pre-18 client.

I'm reading the release through a shared clientFeatureRelease helper that parses OCISQLITE_CLIENT_VERSION with strtol. That way "12.2" yields 12, and anything empty, non-positive or 100 or above falls back to 19. OCIClientVersion then reports that release, with release update 3 only for 19 and 0 otherwise. In OCIAttrSet, the call-timeout branch runs only when the release is 18 or higher. Below that, the attribute falls through to whatever later handling treats unknown attributes, which probably ends in an error, though that needs checking. Tests should pin the default of 19.3, the 12.2 report of 12.0, and that setting the timeout under 12 does not store it.